Cells whose XF lacks the uses-font bit show their parent style's font instead of the font the XF itself names. Excel shows the XF's own font, fill and lines whatever the used-attribute bits say. Reading and saving should follow Excel: a cell shows its own XF's font, fill and lines. Also, a cell with a border colour but no line on any side must not get a box.

Right now CExcelRecordWBXF has IsStyle, which tests bit 2 of the type word, and GetParentIndex, which takes bits 4–15. GetCellFont uses them. When a cell XF has no uses-font flag and is not a style, it looks up the parent style and returns that style's font. Excel does not do this. The XF's own font index is what shows. The saver's heading cell proves it: Arial 8 white bold on navy, with a bottom line, must look the same with its used bits at 0 and at 0x68. So I am dropping the style fallback. GetCellFont will simply return the XF's font. With nothing else calling IsStyle or GetParentIndex, I will remove both. Some other code may still use them, and that needs checking before they go.

For borders, I am adding HasSideLine. It tests the low 16 bits of border word 1, where the four side line styles sit. A box should be drawn only when some side has a line, not because a colour is present. Tests should cover several things. An XF with no used bits shows its own font. A border colour with no line shows no box. The heading cell keeps its font, fill and bottom line in both bit settings. The saved workbook keeps the XF's own font instead of switching to the style's.